When the window closes while a host's restore is under way, change gestures it still holds open are ended on the spot. The VST3 shell drops ends during a restore, so the host keeps those parameters "touched" indefinitely. This affects the graph's drags, the editor's own value gestures, and knob turns that the framework attachments leave open. Closing the window mid-restore must still deliver every end to the host once the restore is over, even though the window no longer exists.

Right now ChangeGestures keeps its owed ends in its own StringArray and checks editSequence.restoreUnderWay() in settle. Its destructor deliberately flushes everything through sendEnds regardless of the restore, because nothing will be left to settle later. That flush is exactly the end the shell throws away. The editor's destructor has the same problem: it calls ParameterAccess::endGesture directly for a knob turn still active. The root cause is that the waiting list lives in the control, so it dies with the window. I'll move the book of owed ends onto the processor as OwedGestureEnds, built from apvts and editSequence. ChangeGestures then keeps only its open set and forwards end, takeBack and settle to that book. Its destructor simply calls endAll. endAll copies and clears open before ending anything, since listeners of an end may call back into the control.

I considered keeping a per-window list and flushing it from the processor, but the processor would still have to own the list, so owning it there outright is simpler. The editor has to route the orphaned knob end through ownValueGestures: it adopts the gesture and then ends it, so the end waits with the others. sliderDragStarted must settle first so a held-back end precedes the attachment's next begin. A begin on a parameter whose end is still owed takes the end back rather than opening a second gesture. I still need to check what calls settle once a restore finishes with no window open. The test should hold a restore on its own thread, close the window mid-drag, then finish the restore. It should assert that no end was lost, and that the host hears each end on the message thread after the restore.